Several lines in the planner fuzz harness run past the project's column limit or are wrapped differently from how the formatter would lay them out. This happens in decode, expected_outcome, check_search and LLVMFuzzerTestOneInput. The same kind of drift shows up in the planner tests, the benchmark and the horizon tests. The result is noisy diffs and a failing format check whenever someone touches these files. The harness should match the project's formatting style exactly, with no change to what it decodes, checks or reports, so that later edits show only real changes.

The fuzz harness has drifted from the formatter's output. In decode, the assignment to request.rules.min_consecutive_periods sits on one long line. It calls count_up_to with the smaller of min_selections and n, plus one. The sibling assignment to max_gap_from_start, just below it, already breaks after the equals sign. In expected_outcome, the ternary that picks between Expected::Kind::every_index and Expected::Kind::search has its second branch pushed onto its own line and aligned. The line would fit whole if it were broken after the assignment instead. In check_search, the fail call comparing fast with exhaustive shares a line with its if. The read-count fail in LLVMFuzzerTestOneInput is overlong. So is the condition testing holds_alternative<SelectionError> and the error kind.

The cause is hand-wrapping that ignores the column limit. That limit is probably around 120 columns, judging by where the already-formatted lines break. The fix I want is simply to run the formatter's layout over these spots, not to restyle by taste. Splitting the long conditions into named booleans or helper functions would also shorten the lines. But that changes the code's shape, and the aim here is a purely mechanical pass, so I keep every expression intact and only move line breaks. The single-statement if bodies stay without braces and go on the next line, as the formatter places them.

Correctness hinges on not touching any token. The std::min bound, the + 1 offsets, the || order in the kind ternary and the error message strings must all stay exactly as they are. That includes the spaces inside "read " and ", got ". Otherwise a reported failure would read differently.

The same pass needs to cover the related files so the whole check goes green together. In the planner tests, the include for period_mask.hpp moves into sorted order, and an under-indented group_consecutive_indices call gets its proper indent. In the horizon tests, horizon_reference.hpp and planner_requests.hpp swap so the includes are sorted. The benchmark and best_merge_of get their long calls and signatures rewrapped. No new test is needed, since behaviour is unchanged. The existing fuzz corpus and unit tests should pass as before, and the format check should report nothing for these files.